Right now, when the database fails while committing and the outcome is unknown, every call gets the "change may have been kept, records will be reloaded" error (1501). That includes reads and sequence-number requests. For those calls the error is misleading. They should get the ordinary storage failure that says to try again.

In ParamService::call, the DbError::Kind::CommitUncertain case always throws RpcError with code::Uncertain. The user then sees a message that a save was interrupted and that the records will be reloaded. That wording fits a method that changes parameters. It does not fit a read. It also does not fit asking for the next number, such as prxSeqParamIRPJ, because drawing a number twice only leaves a gap. Telling the user a save was interrupted in that case is wrong. I will check contract::changesParameters(method) inside that case. If the method is not a save, I throw code::Storage with the same "try again shortly" wording used for the other storage failures. Saves keep the uncertain error. I prefer this to catching the error higher up because the classification already lives in the contract.

I also need to update the header comment on call so it says that only a save's COMMIT gives 1501. The uncertain-commit test should, while the disk is still failing, send a prxSeqParamIRPJ request and expect error 1500. It should also keep checking that the save itself still reports the uncertain error.